The "keep a pick list only a few characters wide" fix is written out twice. It appears once in the signal-row compaction and again on the expansion starter pages. Both copies have to stay identical. Each editable signal list should be narrowed in one shared way, so the pages keep behaving the same when either place changes.

Right now compactSignalRow finds the combo box for a row and, when pickerChars > 0, narrows it. It does this by calling setMinimumContentsLength and then setting the minimum width to the size hint, because an editable list's own minimum is far wider than the names it shows. buildExpansionSettingPages repeats the same two calls with 9 characters for every starter Signal setting. The comment is copied word for word in both places. I want a single helper, narrowPickList(QComboBox*, int), declared in this header next to compactSignalRow. That needs a forward declaration of QComboBox.

The helper returns early on a null picker. That covers both callers: existingControl or controls.get can come back empty, and the qobject_cast can fail. compactSignalRow still checks pickerChars > 0 before calling, so a zero count leaves the list alone. The expansion loop passes 9 directly. A test should check that a narrowed editable combo's minimum width equals its size hint for the given character count, and that a null picker causes no crash.